When the window manager stops answering, Tessane only writes a line to its log. The user sees windows that don't move and gets no explanation. The user should get one alert naming the manager, and the alert should not be held back by a client squatting on the manager's selection. That way the user knows why windows stay put and what to do about it.

Right now `managerName` sits in an anonymous namespace and is used only by `judgeSilence`. It cuts the manager's name to 64 characters and replaces control characters and 0x7f with '?'. It then wraps the result into the sentence fragment "The window manager (…)". Any client can set that name. The alert for the user needs the same sanitised name, and LinuxAccessibility, which passes that name on to the alert, lives outside this file. So the helper has to be public and declared in the header.

The wording, though, differs between the log and the alert. So I'll make the shared function, `printableManagerName`, return only the cleaned name, or an empty string when there is none. Each caller then builds its own phrasing. `judgeSilence` will add " (name)" only when the name is non-empty, which keeps the log line exactly as it is today. The alert code does the same wrapping in its own text.

`awaitWindowControl` will call the prompt with the name. The prompt should show the alert only once per run and log a line for each time it is shown. The tests should check that this log line appears once in both the stopped-manager case and the selection-squatter case. They should also make the "not answering" log match more exact, so the alert's log line isn't counted with it.